A run that keeps a record for every log file can hold very many records, and the record list's peak memory gets too high when that list grows. Growth should not need room for the old and the new copy of the list at the same time.

OrderedCollection keeps its items in a std::vector<Pointer> and maps upper-cased keys to indices in positions_. When the vector grows past its capacity, it allocates a new buffer and moves the pointers over, so for a moment both buffers are alive. With one record per log file, that doubling spike is what hurts. If I switch items_ to std::deque, it grows in blocks and never moves what it already holds. It still gives indexed access, so IndexOf and the index-based Item and Remove paths should keep working. Calling reserve on the vector would not help, because the count is not known ahead of time.

Items() exposes the container type, so its return type changes too. Callers have to follow: clsLogFiles::NewEnum and its begin/end, plus the tests that compare against a std::vector. The existing test of keys following their items through removals should still pass with deque literals. I'll check that no caller relies on contiguous storage or data().